The insert-text dialog's help button opens the help in the program's single, reused help window. That window sits outside the modal dialog, so the dialog blocks it, and the user cannot scroll it, follow its links or close it until the dialog is gone. Help asked for from a modal dialog should open in a window the user can actually use while the dialog stays open.

Today TQtUiServices::OpenHelp makes help_ on first use, with no parent, and reuses it. It then calls ShowPage with the page and a caption built from LangText(269). That suits help opened from the main window. But when the insert-text dialog is modal, Qt blocks input to every window outside it, and that includes this shared help window. I'll check QApplication::activeModalWidget(). If a modal widget is active, I create a fresh THelpWindow parented to it, set WA_DeleteOnClose, and show the page there. This makes the help window part of the dialog's window family, so it gets input and is torn down with the dialog. I would rather not reparent the shared help_, because closing or deleting the dialog could then take the program's window with it. I also hoist the caption into a local so both paths share it.

The test opens a QDialog with open(), waits for it to be exposed, and asserts that it is the active modal widget. It then calls OpenHelp and checks four things: HelpWindow() stays null, the dialog has a THelpWindow child, that child is a visible top-level window, and its HelpBrowser shows the start page text. The existing reuse test continues to cover help opened when no dialog is modal.